The C++ sources are laid out inconsistently and no longer match the formatting style the project wants to follow. Long function signatures wrap earlier than they need to, the comments that close namespaces and the extern "C" block sit one space from the brace, and trailing member comments are aligned by hand. Short switch cases are spread over several lines. The registry API file and the pipe, handle and host files should all be brought in line with that style, so that running the formatter produces no changes and future diffs carry only real edits. Behaviour must stay exactly the same.

The registry shim (RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegEnumKeyExW, RegCloseKey, and the resolve and openHandle helpers in sim::user) works correctly. Its layout, though, follows a narrower wrap than the formatter now applies. RegCreateKeyExW's parameter list runs over three lines, and RegSetValueExW and RegEnumKeyExW break before parameters that would fit on the first line at the wider limit. The closing comments are written as "} // namespace" and "} // extern "C"" with one space. In resolve, the Root::None case puts "break;" on its own line. None of this is wrong, but whenever the formatter runs, it rewrites these spots. That churn would land inside unrelated functional edits.

I want to reformat the file to the formatter's output rather than adjust it by hand here and there. A hand pass would drift again, while matching the tool lets the formatter be the single authority. The concrete effects are a longer line limit, so RegCreateKeyExW's signature collapses to two lines, RegSetValueExW's to one, and the Root::None case shrinks to "case Root::None: break;". Trailing comments also get two spaces before "//". I am not touching logic, names, parameter order, or the enterMachine and (void)Reserved lines. This is purely whitespace and line-breaking, so the lines stay token-for-token identical.

The same pass has to cover the other files, or the tree would be half formatted. In the pipe code, the aligned comments on KEVENT readable/writable and on PipeEnd members go to two-space spacing. The single-statement cases in checkTransfer move onto one line each, and readSide and CreateNamedPipeA get rejoined signatures. In the handle/event code, the calls to postPacket, CreateEventExA, KeWaitForMultipleObjects and CreateThread are rewrapped. In the host code, the RegSetValueExW call and the sscanf in parseClassId are rewrapped, and the long one-line if after CoCreateInstance is split. Other source files probably need the same treatment, and I still need to check the rest of the tree.

There are two edge cases to watch. A switch case with a comment or several statements, like State::Closing in checkTransfer, must stay multi-line. Only the bare single-statement cases collapse. Another is a comment that belongs to a field: when alignment changes, it must still sit on that field's line. For verification, the project should build cleanly with no behaviour change, and running the formatter over these files afterwards should leave them untouched. That check is the one worth keeping in CI so the style stays pinned.